The slip circle charts disagree with each other. The same layer gets a different fill colour in the result chart, the arbitrary-point chart and the separate arbitrary-point chart, and in some of them the fill does not match the layer's outline. Every layer should look the same in every chart of a design. The circle charts should also keep a square plot area, so that slip circles draw round whatever the window's shape.

Right now MakeResultChart, MakeArbitraryChart and MakeSeparateArbitraryChart each pass their own colour array to MakeCircleChart. The result chart uses {128,64,0} for the third series. The arbitrary chart uses Green, Yellow, Blue and White for series two to five. The separate one uses {64,128,128} and {128,64,64}. An area is filled in its series colour but outlined in the colour of its points, and the circle drawing gives those points the layer's own colour. So the fill and the outline disagree, and a layer changes colour from chart to chart. I'll give the layer series one common run in all three: Olive, Teal, Maroon, Green, Purple. The markers and the later series stay per chart. I'll also drop the now unused White constant.

For roundness I'd rather not stretch axis limits per chart. I'll put a SquarePlot flag on TChartModel and set it once in MakeCircleChart. Layout then shrinks the longer side of the area, so the plot is the largest square that fits and is centred horizontally. Painting has to use the same trimmed area so hit testing matches. The test should check the exact colour triplets for all three factories and that SquarePlot is true for each chart.